When another station is in the middle of writing a plan, opening that plan here goes wrong. The failure is treated like a damaged file: it is logged as unopenable and the user is offered a repair, which compacts a file that someone else is writing. The weekly back-up and compaction also runs without knowing whether another station is writing, and it records the date before starting, so a skipped run waits a full week. A busy plan should be reported once, as busy. It should be left untouched, with no repair offer. The weekly compaction should wait until the plan is free, and callers should be able to tell a busy refusal apart from a real failure.

Today `Open_DB` returns a bare bool, and every way it can fail ends the same. If `Convert_DB` fails, it returns false. If `Connect_DB`, the quick check, `textsTooLong` or `openPlanObjects` fails, the code logs "cannot be opened", drops the plan, releases the mode and asks message 250, the repair offer. A Yes then takes "E" mode and runs `Compact_DB`. Another station's open write transaction shows up as a Busy status from the engine, and nothing separates it from real damage. So a plan that is merely busy gets a repair offer and possibly a compaction, and the caller cannot tell what happened.

The weekly block inside the loop has a related problem. It writes the AutoCompact date to the ini first. It then takes "E" through `RequestConnectMode` and copies and compacts. "E" comes from our lock record, but a station writing through its own connection is not covered by it. A back-up could be taken halfway through that write, and the compacted file could be renamed over a plan that is still being written. Because the date is written up front, a run skipped for that reason is only retried a week later.

I'll move the weekly work into its own private method so its rules stay readable. Inside it, once "E" is granted and no back-up exists, I open an Update connection and start a `Transaction` on it. That gives me the plan's write lock for the whole span from back-up to end of compaction. If that status is Busy, I skip both steps and do not write the date, so the next opening tries again. Any other failure to get the lock still goes ahead with the copy and compaction as before, because those report their own errors. In that case, and when "E" is refused or a back-up already exists, the date is written as it is today. I end the transaction and close the holder before releasing "E". An alternative would be to check the journal file or test busyness up front, but that leaves a gap between the check and the copy. Holding the lock for the whole span closes that gap.

For the opening itself, I'll return a small result holding `opened` and a `DbStatus` instead of a bool. It has an explicit bool conversion, so existing callers and the tests read as `QVERIFY(files.Open_DB(...))`. The `[[nodiscard]]` attribute stops callers silently dropping it. There are three places where Busy can show up. The file-state probe gets a new Busy case. `Convert_DB` now returns a `DbRead<bool>` that carries its status. `textsTooLong` returns a `DbRead` instead of filling an out-parameter. On the connect path, I drop the plan and release the registered mode before checking for Busy. Only after that do I log and offer repair, so a busy plan is never logged as broken. A single helper shows message 884 and returns the Busy status, so the user sees it exactly once and only after this station has let go.

`quickCheckPlan` must also pass Busy through rather than turning it into NotADatabase. I'm splitting out `quickCheckPages` for that. `openPlanObjects` becomes public so that step can be exercised on its own.

A test should use another connection that is mid-write, for example `BEGIN EXCLUSIVE` followed by an uncommitted insert. While that holds, an opening should return not-opened with `busy()` true and show message 884 once and no repair offer. The plan's digest, the lock record and the ini AutoCompact date should all stay unchanged. Once the other connection rolls back, the same opening should succeed, and a due compaction should then run and write the date.